When integer mode is on and both array operands are dense, the entries are read as machine words even when one of them is not a number. A non-number entry gets reinterpreted as a word, which gives a meaningless result. Such operands should be refused with an error.

FormOfEntries picks how an array operation reads its entries. Its first check is whether both operands are dense and IntegerMode is set, and if so it returns EntryForm::Words at once. The AllNumbers test comes after that check, so in integer mode it never runs for dense operands. An entry that is a polynomial or some other non-number value then goes into the word path and is read as a machine word. In every other mode a non-number entry falls back to EntryForm::Values. That fallback is wrong for integer mode, though, because integer mode promises word arithmetic.

I'll test AllNumbers on both operands inside the dense integer-mode branch and call ReportError(227) when either one fails. The other branches stay unchanged, including the case where a sparse operand in integer mode still falls through to the Values path. I'll also add a comment saying that refusing is deliberate.

Tests should pin down three things:
- Dense operands containing a non-number under IntegerMode raise error 227.
- All-number dense operands still take the Words path.
- WordMode without IntegerMode still falls back to Values for non-numbers.

The wording of error 227 probably needs a look wherever the error texts are kept.